The weekday-from-date-text test is hard to read. Valid dates and rejected inputs share one table, so every rejected input carries a "0" expectation column that says nothing, and the embedded-NUL case is spread over several lines of string construction. I want the test to state plainly which texts give which weekday and which are rejected, with the same inputs still covered, so that new cases are easy to add.

Today the test defines a local Case struct holding a std::string and an int, and lists every input in one array. The valid dates have weekdays from 1 to 7, with Sunday as 1 and Saturday as 7. Everything else expects 0: month 13, 29 February in a non-leap year, day 32, year 0, empty or too-short text, non-digits, a leading space, a trailing CR/LF, an embedded NUL and Shift_JIS bytes. The NUL case needs an explicit length and split literals, because "\0113" would be read as a different escape. I split this into two parts. Valid dates become pairs of const char* and int, checked with a structured binding. Rejected inputs become a plain std::string array that must all give 0, with one comment listing the categories. The sibling folder and opening-day tests are being made more compact in the same way.

For the NUL input I bring in std::string_literals and write "2024\000113"s. The full three-digit octal escape ends exactly at the NUL, and the s suffix keeps all 8 bytes instead of stopping at the terminator. For the rejected inputs the failure message stays quoted, because the empty string, the leading space and the CR/LF would be invisible without quotes. For the valid dates printing the text alone is enough. The test should still cover every input from before, including the rule that the day is taken from the last two characters whatever the length, and the embedded-NUL case must still have its full length.